SVG art files and downloaded logos are loaded by streaming the whole file into TinyXML, with no limit on length and no check on how deeply the elements nest. A huge or malformed file can therefore take any amount of memory, or go deep enough to exhaust the stack. SVG loading should refuse such files, the same way the other XML loaders in the program now do.

Right now load_xml_document opens the file through std::ifstream, using the UTF-8 name built by utf8_file_name. If the open fails it returns. Otherwise it runs `in >> doc`, which reads the entire stream into TinyXML. TinyXML parses nested elements recursively, so a deeply nested document can run the stack out, and the read itself has no size cap. The settings, resource and saved-game loaders are moving to the shared guard in game/GuardedXml.h. The saved-game code used to count '<' on its own, and the guard replaces that kind of ad hoc check. I want SVG loading to use the same guard rather than grow its own.

I'll call LoadGuardedXml with the UTF-8 path and a cap of 1 MiB. Our art files are tens of KB, so that leaves generous room for a downloaded logo. The function still returns void, so a refused or missing file leaves doc unparsed, and callers need a look to confirm they cope with an empty or errored document. Tests should check three things: a small SVG still loads, an oversized file is never parsed, and a deeply nested file is rejected without a crash.